The editing tests still reach into the old serial port control to check which port is in use. They skip the busy-window cases on machines without a pseudo-terminal. The window's transfers now go through a new serial layer. The tests should check the port the transfer actually uses, and the busy cases should run everywhere, not only where a pseudo-terminal exists.

The editing test reads the port back from the form's mscPort control as a CommControl. In the port-box case of wheelAndArrowsStepFromValueShown it compares CommPort() with the number parsed from the shown text after "COM". That ties the test to a numeric port model, and the window no longer configures transfers that way. The meaningful thing is the port name the window's transfer object will open. So I'll look up the ControllerTransfer child of the form and compare its portName() with the combo text directly. This also drops the mid(3) parsing, which would mishandle any name that isn't COMn. The include changes from the device header to the transfer one.

BusyForm in busy() and optionsActWhileBusy() used to be skipped whenever busy.line wasn't valid, because it needed a pseudo-terminal. In the port tests, pickWhileBusy drops the same guard, so BusyForm probably no longer depends on a real terminal, and I'm removing the QSKIPs here too. I still need to confirm that BusyForm's line always starts. The tests should pin down that the transfer's port name matches the box exactly, and that both busy tests run unconditionally.